The relay's receive-time parser is a separate hand-written reader that duplicates the stored-date parser, and the MCP tools have no shared reader for RFC 3339 date-time arguments. I want a single date reader that can be made stricter per use. The relay's receive time must still need a "T", seconds, a fractional second and a zone. Tool arguments must need seconds and a zone but accept lower-case "t" and "z" and an optional fraction. Stored dates must parse exactly as they do today, and trailing text such as a line break must always be rejected.

Today readStoredDate accepts a date alone or a date followed by "T" or a space and hh:mm. Seconds are optional, a fraction is optional, and the zone may be "Z", a ±hh:mm offset, or absent. Anything left over fails the final atEnd check. The relay declares its own parseInternetDateTimeWithFraction next to WebhookEnvelope, and that means a second scanner that can drift from the first. The stored-date reader already walks every part the strict forms need, so I'd rather give it a small rules value than keep two readers or write a third for tool arguments.

The rules value has three switches: requireSecondsAndZone, allowLowerCase and requireFraction. With requireSecondsAndZone, a bare date fails, the space separator is refused, and minutes-only fails because I peek for ':' after the minutes. A missing zone also fails. allowLowerCase adds 't' as a separator and 'z' as the zone. requireFraction fails when the seconds have no '.'. It is only checked inside the seconds branch, so it depends on requireSecondsAndZone being set with it. The trailing atEnd check stays for every rule set, so "\n" and "\r\n" still fail.

Other work follows. The header needs the rules type plus kRelayReceivedAtRules and kInternetDateTimeRules. The old relay declaration goes, and WebSocketManager::handleMessage switches to the stored-date reader. Existing one-argument callers still need a look; probably a default that keeps today's behaviour covers them. Tests should run each input through both rule sets: fraction with Z, no fraction, offset, lower-case t and z, no zone, space for T, minutes only, date alone, and trailing line breaks. The relay test should also cover the lower-case "t" and trailing line break rows.